The program lookup that searches a list of directories for a typed command word is hard to read and to change. One function builds the name forms, ranks every directory entry inside an inline lambda nested in the loop, sorts, and then probes each file. The result-building code is also verbose. I want the matching rules to be readable and testable on their own, apart from the filesystem probing. Behaviour must stay exactly the same: the same ranking, the same order within a rank, and the same "found but unusable" reporting.

Today findProgram does everything in one body. It returns early for an empty name or one containing a slash. It then builds the wide form of the typed word, one variant per entry in programExtensions, and a stem when the word ends in .exe or .com (ignoring case), with those four characters dropped. For each directory it ranks every entry through an immediately invoked lambda. An exact byte match ranks 0. An entry that posix::isCarriableName rejects is skipped. Otherwise a case-insensitive match ranks 1, a match with an added extension ranks 2, and a match on the stem ranks 3. It stable-sorts by rank, then stats and access-checks each candidate. The first usable regular file wins, and the first unusable one is remembered.

None of this is wrong. The trouble is that the matching rules are mixed in with the directory loop and the probing. The word's forms also live as loose locals that only the lambda uses. I want the name forms and the rank function together in one place, so the rules read as one unit and can be tested without touching the disk.

So I'll put a small struct in an anonymous namespace. Its constructor takes the typed word and computes the forms once, as the current code does. A const rank method keeps the same order of checks, and the carriable-name comment moves with it. A second helper, candidatesIn, lists one directory, keeps the entries that rank 0 or higher, stable-sorts them by rank, and returns just the names. findProgram then loops over the directories and probes those names. I considered leaving the lambda in place and only moving the sort out, but then the forms would still be captured locals. A freestanding rank function would need five parameters. The struct is the cleaner fit. Everything stays file-local, so no header changes.

Some details must not change. The stable sort has to stay stable, because order within a rank is listing order. Entries can be moved out of the listing instead of copied, since the listing is a temporary. The early return for empty or slash-containing names still happens before any forms are built. The stem check still needs the non-empty guard, so a word without .exe or .com never matches an empty name. On success I'll return a braced ProgramMatch of path, script flag and empty unusable. I need to check that ProgramMatch's fields are declared in that order and that it stays an aggregate. If not, that line would set the wrong field or fail to compile. The fallthrough still records only the first unusable path.

There's a subtle difference to keep in mind. Before, unusable was cleared explicitly on success; now the returned value is fresh. The two are the same in effect. Callers that use isScript or unusable should see nothing new, though it is worth a quick look at how they read the match.

Tests should pin the ranking. An exact-byte name beats a case variant, which beats an added extension, which beats a dropped .exe or .com. Entries of equal rank keep listing order. A non-carriable name is found only by its exact bytes. A name containing a slash finds nothing. A non-executable earlier match is reported as unusable while a later usable one is returned. Scripts are accepted when readable rather than executable. If the existing tests already cover these cases, they should pass unchanged.